When a contract is changed with "Change Contract" and saved, the app writes the Game row and then rebuilds the whole Player table, which asks the user for the bottom player. For a simple correction of contract, declarer or result, that question is an interruption and the rebuild is needless. Saving a contract should store it quietly. Saving a play in SQL may still ask for the bottom player.

Today, saving from the contract dialog writes Contract, Declarer, Result and Score to the Game row, keeps the Auction column unchanged, and then triggers a full rebuild of table Player. The test fixture counts those rebuilds in `rebuilt_`, and the current test expects exactly one. A rebuild needs the bottom player, so the user is asked every time, even though only one game changed. The header comment also says that saving "has table Player rebuilt", which I have to reword. A saved play is the case where asking for the bottom player still makes sense.

I could keep the rebuild and skip the question, but rebuilding every row for one edited game is wasteful. Instead, I will bring only that game's Player row up to date. It should match what a whole build would write, and no other row should move. A file with no Player table, and a game with no row because it lacks a whole deal, are left alone. That per-row behaviour gets its own test in the player-table tests. Here I rename the test and expect `rebuilt_` to be 0. Result 10, Score 420, the unchanged Auction, and `ResultTricks` of 10 on the window must still hold.